Some odd input still slips through silently or gives wrong numbers.

- IDs longer than 25 bytes are cut without a word, and the cut can fall inside a multibyte character.
- A coefficient from the inbreeding file for an individual with an unknown parent is used as it stands. To this run's relationships such an individual comes from the base, so a value above a half drives population results negative.
- A decimal comma such as 0,25 in a file separated by blanks or TABs is quietly misread.
- Individuals whose sire and dam are the same individual are listed but never counted.

Each case should be reported, counted and handled consistently.

In the table of whole-run shapes, the pedigree case where sire and dam are the same individual checks only the individual log records: one for A in record 1 and one for B in record 2. The console expectation is empty. I want a closing count in the log and on the console, "Individuals whose sire and dam are the same individual", placed between reading parents and sorting the pedigree. The expected log also gains an n_line(6) before the count.

The long-ID problem is two problems. First, nothing tells the user that an ID was shortened. Second, cutting at byte 25 can leave half of a two-byte character. I want to cut at the last whole character that fits, and the probable home for that is a small UTF-8 cut helper included by the readers. To pin it down I take two 26-byte IDs whose first 24 bytes agree and whose last character is é or è, two bytes each. Both cut to the same 24 bytes, so the two sires become one animal. That shows up in the results: one parent without a record, and mk.txt reporting the 24-byte ID. Each cut is logged with the file and line. With a short file name the line number goes on its own next record, so the expectation builds it from free_int. Each reading phase also gets a count of records cut. In the coefficient file, a plain ASCII 26-letter ID is cut to 25 and then reported as not in the pedigree under its cut form.

For coefficients of individuals with an unknown parent, I could stop the run. But the file may come from a larger herd book where the founder has ancestors, so the value is not wrong in itself. It just contradicts this run, where such an individual has a self-relationship of 1. Taking it as 0 is the consistent choice. I log each such individual by ID and count them, but only beyond kRoundingNoise (1e-12). The 1e-12 given to B, a parent without a record, is taken as 0 without a word. Both founder cases must give exactly the results of a file of zeros, so I share one expected result set across them. With A and B founders and C their offspring, every quantile boundary is 0.125 and all three fall in the class above. An individual with both parents known keeps the file's value.

For the decimal comma, reading "0,25" in a blank- or TAB-separated file gives 0 and a stray third value, which is silently wrong. I want error 59 with a message that names the written value, the ID, and the corrected form with a point, followed by line and channel. That means the coefficient error text is no longer built by branching on the error number inside stop_on_coefficient. Callers should pass the description instead. When the file's own separator is the comma, as in "E,0.25,2014", the record must read exactly as before, giving the base job's mk.txt and pop.txt.

Other tests move with this. The inbreeding-file unit tests need pedigrees where individuals have both parents known, so their values stand. Their logs now end with the count of individuals with known parents and no coefficient. The whole-run test with multiple base populations changes its expected values, because S1 and D1 have unknown parents and their coefficients now become 0.

The tests should pin down:
- the cut at a character boundary and the resulting merge of the two IDs;
- the cut counts per phase;
- the founder coefficient taken as 0, with its log record and count, and silence for rounding noise;
- the decimal-comma stop and its exact message;
- the unchanged reading of comma-separated files;
- the same-parent count on both outputs.